Several source lines run past the project's column limit. Examples are the help text for the export command's --archive option and the onRecord lambda that adds each downloaded record to the archive copy. Other code files and tests have the same problem. These lines should be re-wrapped to the limit so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In exportOptions, the --archive description is a QStringLiteral built from two adjacent string pieces. It starts on the same line as the call, so the first piece pushes past the width. In exportCommand, when --clear keeps a copy, run.onRecord is a one-line lambda that calls copy->add(archiveRecord(driver, number, r)), and that line is also too long. Other files have the same kind of overlong lines: test assertions, QTest data rows, and the archive options. So this looks like a project-wide pass at a narrower width, probably by re-running the formatter with a tighter column setting.

For the help text, I break after the opening parenthesis and keep the string split where it already is. Adjacent literals join at compile time, so the words shown to the user stay the same. The lambda body simply moves to its own line. Nothing about capture, order or the keepCopy callback changes. Because none of this is a functional change, no new test is needed. The existing export and archive tests, whose expected output strings are also only re-wrapped, should still pass as they are.